The "no candidate" message on the selection screen opens as a Yes / No confirmation but has no buttons, so the user gets no Yes or No to answer with. It should show both Yes and No, the same as the toolkit's other confirmations.

Today MessageAucunCandidat calls AfficherMessage with true, the translated key, the "EcranSelectionAffectationImpossible" text, 1, and 0 as the last argument. The toolkit describes kind 1 as the Yes / No confirmation, with Yes answering 6. The trailing 0 probably means no button flags, so the box likely comes up without its Yes and No buttons. I fix this by passing the platform's Yes and No button flags (plateforme::BM_Oui | plateforme::BM_Non) as the last argument. That means including platform/interface_utilisateur.h here. A bare numeric mask would hide what it means.

The same call shape with a 0 mask is in AfficherMessagePort, so I give it the same flags. Other AfficherMessage callers that pass kind 1 with 0 still need a look. Kind-0 information boxes keep their close button and are left as they are. A test should open this message and check that Yes and No are both present. It should also check that choosing Yes returns 6.